The S7 driver's card model is tied to Qt. It takes a QWidget, keeps pointers into the dialog, and shows the configuration dialog itself. That makes it hard to build and test without a GUI. The card should deal only with settings, channels, the configuration file and the PLC. The dialog should reach the card through a narrow interface, and the existing behaviour should stay the same.

Today TCard's constructor takes a QWidget* application, which TCardIF stores. TCard also owns ShowConfigDialog, DialogHook and WalkControls, and it keeps FSavedHandler, FControlCallback and FDialog as dialog state. The only thing the card really needs from the application is a window handle for the access point. So I pass a std::uintptr_t instead, with 0 meaning no handle. The configurator computes the handle from effectiveWinId() when it has a widget and uses 0 otherwise. Dialog display moves to a free ShowConfigDialog(parent, card, callback). The frames take a TCardServices* rather than a TCard*. TCard implements that interface with Settings, ChannelLines, FindChannel, ListPartners, ReadOrderCode and TakeDialogResults. While I am in there, FOpenedType becomes an optional connection type instead of the -1 sentinel.

Every place that constructs the card needs updating, including test fixtures that pass nullptr, which now become 0. The dialog test should still show the dialog through the free function, and still reject or accept it through the callback.